The gain analysis table keeps its own copies of each gain window's title and load-time caption, and the plot window keeps another. The two can drift apart. I want one shared source for these strings, reachable from the analysis code without it depending on GUI code.

At present, gainWindowTitle sits in the Qt plot window source and is declared in that window's header. The load-time caption comes from captionAtLoad, which lives in an anonymous namespace there. It returns "Crrrent Insertion Gain" for GainKind::CurrentInsertion and the window title for every other kind. Meanwhile gainAnalysisInfo builds its table from literal strings that repeat the same text. Reusing the functions from the analysis side would mean pulling in a GUI header, so I don't want that route. I'd rather move both functions next to gainDb and cursorFrequency in the plot model file, which already defines GainKind.

I'll expose the caption function as gainCaptionAtLoad, remove the declaration from the window header, and switch the PlotWindow constructor and showRaiseAndClear over to it. In the table, the caption and title fields then call these functions. This change is only about where the text lives. The strings keep their current text. The table is a function-local static that calls these functions, which return string literals, so the order in which things are initialised is not a concern. A test should check, for all six kinds, that each table entry's caption and title match the two functions, and that the window titles are unchanged.